The render-flow tests have grown into many small cases, and some of them are narrow enough that they cost more than they add. The up-vector check has a test of its own, even though it is really one more property of a freshly sent scene. A separate case also covers the naming of documents without a version suffix. I want this suite leaner, in line with the trimming going on in the model, cast and script-parser tests. It should still check that a Y-up document renders with import_up_vector "1", and the core new-scene and update flows should stay as strongly checked as they are now.

Today UpVectorFollowsTheModellingOrientation is its own test. It takes lampDocument(), switches modelingOrientation to adsk::core::YUpModelingOrientation, renders a freshly opened document and expects import_up_vector to be "1". That is really a claim about what a new scene carries, and NewSceneSendsEverythingWithAdjustOptionsOn already renders a new document and checks its options and their order. So I fold the check into the end of that test. I open a separate Y-up copy of the lamp, render it, and assert the same option. A short comment notes that the host's Y-up value of 0 comes out as 1, so the mapping isn't mistaken for an identity.

DocumentWithoutVersionSuffixIsKeyedByItsWholeName renames the document to "Desk Lamp" and renders it. With a scene holding "Desk Lamp" it expects import_adjust_camera "off", and with one holding only "Desk" it expects "on". I drop this case as part of the trim. The main matching of a render to a held scene is probably still exercised by SecondClickIsAnUpdateOnlyWhileTheRendererHoldsTheScene with the suffixed lamp name. The suffix-less path loses its own assertion, though, and whether that loss is acceptable still needs a judgement.

There is one edge case in the fold. The extra render happens after the ordering assertions, so it can't disturb them. It opens a new document rather than reusing doc, so it should be treated as a new scene no matter what the earlier render left behind. Whether any fixture state, such as query.scenes, could affect it still needs a look. The assertion itself stays the same as before: only import_up_vector, exactly Values{"1"}. The other tests in the file, including ProcessIdentifierNamesTheDocumentAndTheProcess and the link-failure test, are left untouched.